The start-state tests run the real application start on a prepared database directory, but they never cover a database file that exists yet is damaged. That case is only checked lower down, in the local database tests. I want the application-level start test to also cover a corrupted velmora.db. The expected result is that the start shows the "file is not a database" error box, exits with status 1, and leaves the file untouched.

The data-driven start test already prepares several states, such as "unopenable" (the directory path is a plain file) and "locked". For each state it records the database file's contents beforehand, so it can check afterwards that the start left the file alone. No state has an existing file with garbage in it. The header comment sends readers to tst_localdatabase's startFailures for that case, which means the path through RunApplication and the message box is never exercised for it.

I will add a "damaged" row that expects exit status 1 and the box text "cannot open the database %1/velmora.db: file is not a database". To set it up, I will make the directory with QDir().mkpath and write 4096 bytes of 0x5a into velmora.db, which SQLite should reject as not a database. This needs the QDir include. Because the existing before/after comparison of Contents already runs for every state, it will pin down that the damaged file is refused and not overwritten. I will drop the header reference to the lower-level test, since this test now covers the damaged case itself. I will also remove the comment about reading before the lock is taken, but I should check the lock handling again to be sure nothing relies on that ordering.